Every UDP datagram sent through a Shadowsocks outbound costs more than it needs to. Each send suspends through the event loop even when the socket could take the packet at once, and each datagram's fresh salt comes from a heap-allocated random buffer. For high-rate UDP traffic such as DNS or games, this per-packet overhead matters. Sending should be as cheap as possible per datagram, with unchanged wire output.

Today ShadowsocksPacketConn::Send builds the plaintext with AppendAddress and copies in the payload. It seals that with a salt from randomBytes(ss::KeySize(cipher_)), which is a fresh allocation and a generator call for every packet. It then always co_awaits async_send_to, so even a socket with room in its buffer costs a coroutine suspension and an event-loop round trip. The PacketConn interface is probably gaining an optional TrySend that returns false when nothing went out, so callers can try the direct path first. I implement it here. The socket is put into non_blocking mode, so a send_to that would wait fails with an error code instead of blocking. TrySend reports that as false, and the caller then falls back to Send, which still awaits.

Both paths share the same sealing work, so I move it into a seal helper that fills sealed_. The salt goes into a 32-byte stack array trimmed to KeySize and is filled by ss::DatagramRandom, the new per-thread random store, instead of randomBytes. I assume 32 covers every key size. seal still throws when the address cannot be encoded. TrySend overwrites sealed_, so if it fails, Send reseals with a new salt, which is fine. A test should check that a datagram from TrySend and one from Send both open with the session key, and that a would-block socket makes TrySend return false without sending anything.